If the user disconnects while the lidar driver is reconnecting on its own, the "Connecting" dialog stays up after the window has gone idle. The reconnection ends along with the loop, but its last report puts the dialog back on screen. After such a disconnect, the dialog should stay hidden and the window should simply show standby.

Today onLidarAutoConnectReciver turns every driver state into dialog text through Utility::AutoConnectToString and shows or hides connectDialog based on that state. When the window's own stop ends a reconnection, the driver still reports on its way out, probably as a given-up state. That report arrives after the idle look is already in place, so the dialog comes back with a message the user does not need. I plan to return early at the top of the handler when stopRequested is set and poolTaskRunning() is false. That only drops reports that arrive after our own stop has finished. The other option is to special-case the given-up state, but that would also hide a real failure the user ought to see. A report that comes while the task is still running still gets through, and I should look at whether anything clears stopRequested before the next connect.

The test identifies over a PTY and connects. It waits for a few revolutions, then hangs up the serial line to force a reconnection and waits until the connecting dialog is visible. Then it triggers actionConnect again, checks that the action is unchecked, waits a second, and checks that the dialog is hidden and the title contains "[待机]".